Forms whose designer writes every character code as a Unicode code point come out garbled. An example is a Shift-JIS or GBK form that holds #35373 beside #215 or #176. Codes from 128 to 255 are decoded as bytes of the font's code page, so #215 becomes a half-width katakana and #176 joins the next character. Such files should be read as code points throughout.

Today a string's codes #1 to #255 are always taken as bytes of the code page named by Font.Charset, or Windows-1252 when it names none, and only higher codes as code points. A designer that writes code points writes #215 for ×, though. Under Shift-JIS that byte decodes to katakana, and under GBK #176 pairs with the following C. A code above 255 only appears when the designer writes code points, so it shows how the whole file was written. For that reason I decide once per file rather than per string or per line: one #35373 in the form's caption, a list item, or even Font.Name should change how a later label's #215 is read.

The scan runs after the lines are decoded to UTF-8, over every line. It looks for # outside quotes and parses decimal or $-hex codes with overflow clamped above 0x10FFFF. A quote toggles the quoted state, so a doubled quote reopens the piece, and a quoted piece ends at the line's end. The parsing helpers have to move above ReadText. Raw bytes in quotes keep the code page either way. Tests should cover the same line, the hexadecimal form, GB2312, a # inside quotes, a # after a doubled quote, #255 alone, and raw bytes beside code points.